Opening a file that has one line of megabytes freezes the editor. The file may be small overall, but it still gets full colouring and wrapping, and laying out that one line is very slow. Such files should open quickly and stay usable, shown plain and without wrapping like large files. Measuring the longest line while loading should be reusable, and it should be tested on its own.

Today CHtmEditDoc::LoadFile measures the longest line inline, inside the load callback. It uses find_first_of on "\r\n" for each piece and carries the length of the current line across pieces. That logic is buried in the UI code and cannot be tested. It also checks each byte against two characters, which is slow on multi-megabyte input. I'm moving it into a small meter class next to the loader, fed piece by piece, that counts CR, LF and CR LF all as line ends. Inside a piece it finds breaks with two memchr scans, taking the nearer break each time and rescanning only the kind it just consumed. CR LF falls out naturally: the CR ends the line and the LF then ends an empty line, which never beats the maximum.

The test should cut each sample text into three pieces at every pair of positions. That pins down lines that span pieces, breaks that fall at a piece boundary, empty pieces, text with only breaks, and empty text. In LoadFile, a longest line at or above kHugeLineBytes should make the document count as large. That means the view setup applies plain styling, wrap is turned off, and Colourise runs before layout so the huge line is already styled. A window test should check that such files load with the container lexer.